The upcoming list has three problems. National holidays never appear, so a day off (including a bridge day between two holidays) is easy to miss. Dates written in the Reiwa era (令和, R, full-width forms, 元年) are not understood; only Heisei years are converted. And cells the date check would refuse, such as "毎週X曜日" or "毎月13日(日)", can still end up listed; an unreadable weekday once counted as Saturday. The list should show holidays within the dated look-ahead when the user turns them on, placed in date order among the dated entries, and it should read era dates correctly and skip invalid cells.

Right now `ListUpcoming` calls `SplitDate` on each normalized cell and gets back a bare kind and three `int32_t` fields. Nothing reports a bad cell. Whatever the split produces is simply taken as fact, which is how a weekday it could not read slipped through as a real one. Era handling sits right inside the kind 7 case: a negative year means Heisei and becomes 1988 minus it. That encoding has no room for Reiwa. It also means the same decoding is repeated in every caller instead of living in the parser.

I'm moving to `ReadDateRule`, which returns a rule carrying `kind`, `a`, `b`, `c` and a `fault`. Any entry with a fault is skipped, so this list refuses exactly what the date check refuses. Era conversion then belongs to the rule: kind 7 gets a Gregorian year and just calls `MakeDate(a, b, c)`, and Reiwa comes for free. I widen the fields to `std::int64_t` to match the rest of the day arithmetic. Since most rows of a long table are empty, I skip an empty `entry.date` before parsing at all, which keeps the common case cheap. Everything else in the switch stays as it is: the weekly modulo, `nextYearly`, and the window chosen per kind.

Holidays should be added without re-sorting the user's lines. Those lines follow table order, and re-sorting would change what people are used to seeing. So I collect each line together with its day count and a flag saying whether it is dated. I treat kind 6 and up as dated, the one-off dates that use `ahead.dated`; kind 4 shares that case but uses `ahead.yearly`, and I leave it unflagged. Then I fetch `NationalHolidays` from today to today plus `ahead.dated`, but only when `ahead.holidays` is set and the dated window is not negative. Walking the lines, I emit holidays one at a time from a shared cursor. Before each dated line, I output every pending holiday whose day count is strictly less than that line's. Any holidays still left go after the last line. Because the comparison is strict, a holiday falling on the same day as a dated entry comes after the entry. Since the cursor only moves forward, an out-of-order dated line further down never pulls an earlier holiday back. A holiday line is built from the day count, `texts::kDaysLater`, the month with `texts::kMonth`, the day with `texts::kDay`, and then the name.

Edge cases to keep in mind. A window of 0 should still show a holiday falling today. A window of -1 should show nothing, neither lines nor holidays. The range has to cross into the next year correctly. Bridge days like 国民の休日 presumably come from `NationalHolidays` itself, so I need to check that it computes them and returns its results in date order, because the cursor depends on that ordering. `std::numeric_limits` needs `<limits>`, and the new headers for the rule and the holidays must be included. The benchmark should get a variant with holidays enabled over the year boundary, so the extra cost stays visible.

Tests should pin several things. Reiwa cells should be counted with their cell text left exactly as typed, including 元年 and full-width `ｒ８`. The old Heisei spelling must still work across the era change. "毎週X曜日" and "毎月13日(日)" must be dropped while a valid Saturday line stays. For holidays, the tests should cover the placement rule: before the first later dated line, after a same-day dated line, and trailing when no dated line falls later. Turning the option off must remove them, and the window bounds 0 and -1 must behave as described. Non-dated lines such as weekly and monthly ones should never trigger placement, and a holiday in January should still list when the window crosses the new year.